The ledger can only recover a lost server connection when its session is exactly a PostgresSession, because it finds out by casting. Any other server-backed session, or one wrapped in another session, can never reconnect. Reconnecting should work through any SqlSession, whatever its concrete type.

Today Ledger::Reconnect takes the lock, then dynamic_casts session_ to PostgresSession. If the cast fails it returns true, as though the database were a file. So a wrapper session in front of PostgreSQL would be reported as reconnected even though nothing was reopened. Server sessions also now come from OpenServerSession rather than being built directly, so the ledger should not depend on one concrete class. My fix is to make Reconnect a pure virtual member of SqlSession, with a reason out-parameter. The SQLite session returns true, since a file is always there. The wrapping session that reports the "sqlite" dialect forwards to its inner session. PostgresSession's existing method becomes the override and loses its nullptr default. Ledger then asks session_->Dialect() and calls session_->Reconnect. RedactedConnectionText moves to its own ConnectionText header, which needs new includes.

Dropping the default means any caller that relied on calling Reconnect() with no argument will stop compiling, so I need to check every call site. Every other SqlSession subclass, including test fakes, now has to implement Reconnect. I also need to look at whether the ledger's "sqlite" dialect check is right for a wrapper whose inner session is a server. Tests should pin down three things: a wrapped server session really reconnects through the ledger; a SQLite ledger still returns true; and a failed reconnect fills in the reason.